Hit records are 64 bytes each, so a walk that emits one record per element over a large curve set uses a lot of memory. Make each record seven words instead, so a walk over a million keys costs 56 MB. Ordering, equality and selection lookups by record must behave exactly as they do now, including after curves later change order or identity.

Today a `HitRecord` holds the `shared_ptr` (two words), `mEntry`, `mKind`, `mCurveOrder`, `mCurveId`, `mElementId` and `mPlace`, which is eight words. Two of these, the container order and the curve id, are the same for every record made from one curve in one state, yet every record carries its own copy. I can't just read them from the curve at compare time. `CompareRecord` relies on snapshot values so the order holds while things move, and the id can change when contents are swapped. So I intern the (order, id) pair. Each curve owns a vector of `unique_ptr<RecordKey>`s created on demand by `Access::recordKey`, which searches from the back because a curve sees few pairs. The record keeps a pointer to its pair, and the record's `shared_ptr` keeps the curve, and so the pair, alive.

`fill`, `fillCurve`, `Describe` and `gatherInOrder` all have to take the key pointer, and equality, `CompareRecord`, `deselect` and `isSelected` all have to go through `SelectionAccess::keyOf`. That function returns a zeroed pair for empty records, so they still compare the way they did with zero fields. `recordKey` needs the owning curve. When `c.owner` is null, `Describe` now returns early instead of using order 0, and I should check that callers cope with that. A static_assert pins the size at 56 bytes on 64-bit targets. Tests should show that records compare and match the same way before and after a curve is reordered or swapped, and that empty records still compare equal.